When dorvel meets a message whose residual is infinite, simple packing cannot encode it, so the run cannot produce its output message. That failure should behave like the existing edition-2 case: exit status 1, nothing on standard output, an error naming the file and message, and an empty output file. The tests should pin this down so that a half-written message or a stray summary never slips through.

Today the test ARunThatCannotMakeItsMessagePrintsNoSummary covers one input, edition2.grb. It expects empty stdout, status 1, the error "edition2.grb: message 12: edition 2: dorvel reads edition-1 fields" and an output file of size 0. A second way to fail on message 12 is an infinite residual, which simple packing cannot hold. When ecCodes rejects the values, the report probably reads "infinite_residual.grb: message 12: setting key values". That case needs the same guarantees. Whether dorvel already stops cleanly there, instead of writing part of a message or printing a summary line, still needs checking against the code that sets the values.

Rather than copy the test body, I loop over pairs of fixture name and expected report, and tag each expectation but the report check with the input so a failure says which case broke. The infinite_residual.grb fixture has to exist with the bad value in message 12. The out_path() size check runs after each case, so each run has to leave the output empty on its own, not just the last one.